Answers built from many small body pieces, such as a data source streaming its chunk at a time, reach the kernel one tiny write per piece. That costs system calls and sends many small packets. Callers sending such answers need a way to let the server gather pieces and write them in large blocks. Kept pieces must still go out in order, and nothing may be lost when the answer ends or the request is cancelled.

Today the send flags in the header are PLAT_HTTP_SEND_MORE_DATA and PLAT_HTTP_SEND_DISCONNECT. Every plat_http_send_body call hands its pieces to the socket straight away. The response code that streams a data source passes MORE_DATA per chunk, so each chunk becomes its own write. I want an opt-in flag that is only meaningful together with MORE_DATA. With it, the server keeps pieces and writes them 64 KiB at a time. A later call without the flag, or the last piece, sends everything kept, ahead of its own pieces and in order. An opt-in flag keeps existing callers' timing unchanged. Buffering by default could hold back interactive or application-framed chunks that must leave at once.

Edge cases follow from that. bytes_sent should count kept bytes as handed over. plat_http_cancel_request has to push kept data out first, as far as the socket takes it at once, before closing. Its comment must say so. The response code sets the flag on the header and on non-final pieces. Tests should pin down four things. Kept pieces stay quiet until an unkept piece arrives. Order is kept. The last piece flushes. A long run of kept pieces starts going out without waiting for the end.